After a database restore, the application module tries to end the program, but on the Win32 host this does nothing. Only Qt's event loop is told to exit, and the host's own message loop keeps running, so the window stays open. The program should end with the given exit code through the host's loop.

Today DatabaseRestore::endProgram calls QCoreApplication::exit(0). That only reaches Qt's event loop. EngineWindow runs a Win32 message loop that knows nothing of Qt, so the request is lost and the window never closes. The engine has no way to learn how its host ends.

I let the host register an exit handler on Engine. EngineWindow::CreateContent sets one that calls win32::postQuitMessage. A static requestExit forwards the code to the running engine's handler and falls back to QCoreApplication::exit when there is no engine or no handler. That fallback keeps Qt-only hosts working as they do now. The process runs one engine at a time, so a file-level pointer tracks it. The constructor sets the pointer and the new destructor clears it, but only if the pointer still points at this engine. The module's code calls requestExit rather than Qt directly.

A test should run the host with the window open and request exit 0 from a timer. It should check that the window was open when the request came, that the engine ends before the loop, and that the loop ends with code 0 without a fallback close. It should also check that a later QEventLoop still runs, which shows that only the host's loop ended.